The test fixture holding the single-instance lock tests is called Devices, and its comment just says "A folder of the test's own." That name no longer fits what it covers. Rename the fixture and reword its comment so both plainly say it is about the lock.

The fixture class `Devices` is a `testing::Test` whose `SetUp` makes a scratch folder with `scratchFolder("devices")` and keeps it in `root`. `OneInstanceHoldsTheLock` uses that folder to build `Instance` objects and check that only the first one holds the lock. The fixture name suggests HID devices, and the device and manager code now shares run-loop handling that could reasonably get tests of its own. A fixture called `Devices` that is really about the lock would be confusing next to those. I'm renaming the class to `Lock`, changing the `TEST_F` that uses it, and adding "for the lock" to the comment.

I'm keeping the `scratchFolder("devices")` argument as it is. The folder name does no harm, and keeping it means where the test writes stays the same. Any other `TEST_F(Devices, ...)` in the file has to move to `Lock` too, or it won't compile, so I'll search the file for it. I also need to check that no other test file already uses a fixture named `Lock`, since gtest rejects duplicate fixture names. No test behaviour changes. The lock test should still pass under its new suite name.